Rules created or edited since a file was loaded are invisible to name lookup. After a new rule is made, findRule cannot find it until some deletion happens to rebuild the lookup. A renamed rule is still found under its old name and not under its new one. Copies and pastes have the same problem. Lookups should reflect the rules as they are right now, with the first rule winning a duplicated name just as it does after loading.

Separately, callers need a way to refer to a rule that survives deletions. Rule ids shift whenever an earlier node is removed.

Today findRule answers from the document's index. That index is built at load time, and the tests show it is rebuilt after deleteNode, but nothing else in tesMapRules refreshes it. addItem, newRule, copyNode, copyRule, pasteRule and pasteInto all create nodes and return their ids without touching the index. setAttribute writes the attribute straight through xml_set_attr and leaves the index alone. So a new "Forest" rule returns 0 from findRule until an unrelated deletion, and a rename keeps answering to the old name. The current tests even pin that stale behaviour down, so they have to flip. setAttribute also passes whatever ruleNode(id) returns, possibly null, into xml_set_attr. I want an early return there instead of relying on how that function treats null.

The fix is a single reindexRules helper that calls xml_reindex on mRules. Every mutating entry point calls it once the node exists or the attribute is set. I could patch the index for just the new or changed entry instead, but that gets the semantics wrong. A rename has to drop the old key. A duplicate name has to resolve to the node with the lowest id, which is what loading gives. A new node always takes the next id, so an incremental insert would have to check for an existing holder anyway. Rebuilding from the node list gives exactly the post-load answer, and it matches what deletion already does. The cost is linear in the node count per edit, which is probably fine for rule files. The copy and paste functions need their result held in a local so the reindex can run before returning.

The second need is stable identity. The XmlNode now carries a key that is assigned from nextKey at creation and kept for the node's life, while ids renumber after deletions. I expose it as ruleKey(id), which returns 0 for an unknown id. The reverse is ruleIdOfKey(key), which treats key 0 or a missing document as no match. It scans mRules->nodes, so it is linear as well. Keys are never saved, so a reloaded file gets fresh ones and callers must not persist them.

Tests should show that newRule("Forest") is found at once as 6 and still as 3 after deleting node 2. They should show that after a rename, the old name gives 0 and the new name gives the id. A copy of a named rule should leave findRule on the original, the lower id. A key taken before a deletion should map back to the node's new id. I also want a test that setAttribute on a bad id changes nothing.